The points handed back to Python are always rounded to float32 in data units, even when the caller passed float64 data. For data far from the origin, such as time stamps or map coordinates around 1.7e9 where float32's spacing is 128, this destroys the offsets the user cares about, although the search itself is exact in normalised space. Returned points should keep the precision of the caller's element type. Separately, big-endian input (FITS files, network formats) on a little-endian machine should be read correctly. The range error should stop refusing data merely because it is all zero in float32.

Today denormalize_points computes float32(double(z_j) * scale + center_j) and returns a vector of float, so float64 input is rounded to float32 on the way back to data units. PreparedInput carries a magnitude, the largest absolute data value, which check_float32_range uses to refuse results that overflow to infinity and also results where the data is all zero in float32. Loading goes through a template load<T> that memcpy's the bytes and casts, so byte order is always the machine's. Swapped-order arrays therefore read as garbage or get copied beforehand.

My plan is to record the caller's element type (float32 or float64) in PreparedInput instead of magnitude, and set it in prepare from T. denormalize_points will return doubles and round to float32 only when the element is float32. That way float32 callers get exactly what float32 arithmetic gives on the way back, and float64 callers are not rounded twice. The product and the sum must stay separately rounded, with no fma, and float32 rounding has to follow the double sum. The range check turns into check_points_finite over doubles with the element type. It only fails on overflow to infinity in that type, which needs data near the type's maximum since points lie within a few box widths of the data. Each type needs its own message, a float64 one next to the float32 one. The all-zero refusal goes away, because float64 results no longer collapse. For byte order I add a swapped flag to StridedMatrix and have load reinterpret the raw bits, swap them when flagged, and then bit_cast, instead of converting first. That means one branch per element and no extra copy. The bit_cast use probably needs <bit> included.

The Python layer still needs a look. It must pass the element type through and build its floats from doubles, and it should probably set swapped from the array's descriptor. Tests should check a round trip on data offset by 1.7e9: float64 should be within scale·2^-24 plus a 2^-52 relative term, and float32 output should equal the float64 result cast to float. They should also check that separate product and sum rounding is kept for both types, and that infinity is refused per type with the right message.